This benchmark program carries its own copies of three small utilities: a fatal-error helper that prints a message and exits, a plain file reader that pulls a whole file into memory as a baseline, and a console reporter that records each benchmark's mean wall-clock time per iteration. Other benchmarks probably need the same pieces, and keeping private copies in each one means they can drift apart, for example in how a time is recorded or how a failed read is reported. The benchmark should use one shared version of these utilities, with its measurements and output unchanged.

Right now the benchmark defines three things in its anonymous namespace. Fail prints a string to stderr and exits with status 1. PlainRead opens a file with open, seeks to the end to get its size, seeks back, reads in a loop until the buffer is full, fails on any read that returns zero or less, closes the file, and returns the bytes. RecordingReporter derives from ConsoleReporter. For each iteration run with no error it stores real_accumulated_time divided by iterations under the run's benchmark_name. main uses that reporter, presumably to compare the stored times after the benchmarks finish. None of this is specific to maptool, so it belongs in a shared support header that other benchmarks can include.

I will move all three into a bench namespace behind a shared support header. That header needs to declare Fail, PlainRead and RecordingReporter with the same signatures and behaviour they have now, and the code behind it still needs to be written and linked into this benchmark's build target. The build rules probably need a dependency on a new library. I am choosing a shared library over copying the code again because these helpers define what a "plain read" baseline means and how times are recorded. If each benchmark has its own copy, ratios across benchmarks may no longer measure the same thing.

In this file, `using bench::Fail;` and `using bench::PlainRead;` keep the existing calls unqualified, so RunTool and the benchmark bodies stay as they are. The reporter is used in only one place, so I will qualify it as bench::RecordingReporter in main rather than adding another using declaration. The fcntl.h include can go, since open and O_RDONLY are no longer used here. I will keep unistd.h, which the remaining code may still need. The std::map include and other standard headers probably should stay for now until I check what the rest of the file uses.

Behaviour must be kept exactly. PlainRead should still fail on a read that returns zero or less rather than return a truncated buffer. Fail should still exit with status 1. The reporter should still skip aggregate rows and runs with errors, and should still key times by benchmark_name(), because the code that later looks up BM_-prefixed results depends on those names. The reporter type is still called Run inside ConsoleReporter, and the shared version must be compiled against the same benchmark library version.

For testing, the benchmark binary should still build and run, print the same console table, and produce the same comparison figures from the recorded map. A small check on the shared PlainRead would be useful: reading a file of known contents should return exactly those bytes. A check on RecordingReporter should confirm that feeding it a synthetic iteration run stores accumulated time divided by iterations, and that an errored run is ignored.